The screenshot harness draws every window in each interface language and passes each picture to a sink. At the moment the sink gets only the image. A check that looks for clipped, overlapping or misplaced labels can only guess where text was drawn. Such a check matters because Russian and Chinese captions are longer and laid out differently, and these layouts break quietly. The sink should receive, with each picture, the labels the skin painter drew for that picture and no others. That way a language check can reason about real text positions.

Today each draw function (drawMainWindow, drawKeyMap, drawMacroManager, drawProfilesAndColours) takes a const ShotSink& and calls it with a name and a QImage. For the main window the image comes from controller.compose(). For the dialogs it comes from a small grab helper, which pumps QCoreApplication::processEvents() and then returns w.grab().toImage(). All drawing goes through the single SkinPainter that drawEveryWindow builds. The sink takes a third argument for the labels drawn, and the painter can record those labels through setLabelLog. So the harness has to collect that log and hand it over.

The hard part is scoping. The painter draws labels whenever a window paints, including paints caused by clicks, tab switches, show() and processing events. If one log runs across all shots, each picture would pick up labels from earlier frames and from other windows. The log has to be cleared right before the picture is produced, and after processEvents has flushed any pending repaints. Clearing it before processEvents would let those repaints leak stale labels into the next shot. So the order is fixed: pump events, clear the log, produce the image, then pass image and labels to the sink.

I could pass a label vector through every draw function and have each call site clear it. That repeats the same three steps at about a dozen sites, and it is easy to get the order wrong. Instead I'll add a small Shots class inside the anonymous namespace. Its constructor points the painter's log at its own vector, and its destructor sets the log back to nullptr. A templated take(name, draw) method does the ordered sequence and calls the sink. Making drawing a lambda, rather than passing an already-built image, matters for correctness. The image must be produced after the clear, and a plain QImage argument would be computed before take runs. The grab helper then has no purpose and goes away. Each window's grab is written as a lambda over that window's grab().toImage() or controller.compose().

Using RAII for the log pointer means the painter never keeps a pointer to a dead vector. Shots is declared after painter in drawEveryWindow, so it is destroyed first and the reset runs while the painter still exists. The sink reference is held as const ShotSink&. That is fine because the caller's sink lives for the whole of drawEveryWindow. One behaviour change is that the main-window shots now also call processEvents before compose(). They never did before. That should be harmless, since compose paints directly and does not depend on the event loop.

Nothing else in this file needs to change. The draw functions just take Shots& instead of the sink. The painter argument stays because the windows are still built from it. Whatever consumes ShotSink, and the setLabelLog and DrawnLabel definitions, should be checked to confirm they match this three-argument call. I infer they belong to the same set of work, alongside the label-position fixes in the key map and lighting page.

A test should pin down that each shot's labels belong to that shot. For example, "main-help" should contain the help text and none of the "main" labels. A keymap shot should carry the translated tab titles at their positions and none of the main window's captions. It should also check that after drawEveryWindow returns, further painting does not write to a freed log.